The simulator window's register and memory areas are empty shells. The register column has tabs labelled Integer, Floating Point and CoProc 0 with blank pages and a header of bare PC/INST/Hi/Lo labels. The memory area has blank Text, Data, Heap, Stack and Kernel tabs, and its up/down buttons do nothing. The source editor is a plain text box with no syntax colouring. Users need to see live register and memory contents of the simulated machine and to scroll memory with the buttons. After clearing the source or loading an object, the panels must show the machine as it now is, not leftovers from before.

Today `buildPanes` puts placeholders where the machine views should be. `registerTabs` gets three empty QWidget pages. `registerHeader` is a QFrame holding four QLabels, and a hand-made `registerColumn` with a QVBoxLayout stacks the two. `memoryTabs` is a triangular QTabWidget with five empty pages, placed beside `ui.memButtonFrame` in `memoryFrame`. Nothing in `buildPanes` reads `link->machine()`. `updateRegisters` only marks the listing line, and its comment says the panels will refresh there once they exist. The editor is a bare QPlainTextEdit.

The fix is to build real widgets from the machine. For the register side I want a RegisterPanel that owns its header frame and tab widget. That way the splitter gets the panel itself in place of `registerColumn`. I still keep `registerHeader` and `registerTabs` as pointers into the panel, because other code styles the header frame and `zoomFont` resizes `registerTabs`. Rebuilding the column by hand around the panel's parts would duplicate the layout, so I let the panel be the column and keep the object name "registerColumn" so lookups by name keep working.

For memory, a MemoryPanel holds the tables. It may have its own navigation buttons, but the window already has `memButtonFrame` in the .ui form, with autoconnected names like `UpTopButton`, `UpBiglButton` and `DownBotButton`. The odd spelling of `UpBiglButton` is unclear, but the slot has to match it exactly or autoconnect silently fails. I hide the panel's `buttonFrame()` so only one set of buttons shows, and add six `on_..._clicked` slots. Each calls `memory->moveCurrent` with `MemoryTable::home`, `end`, plus or minus `bigStep`, or plus or minus `bytesPerRow`. The buttons then act on whichever memory tab is current. When the font zooms, `memory->resizeToFont()` keeps the table columns sized.

The editor becomes a CodeEditor taking `adf`, with a cursor-line colour from prefs. A Highlighter attaches to its document. I also add placeholder text to both the editor and the listing. Changing format colours calls `rehighlight`, which the document reports as a content change, so the editor's textChanged would look like a source edit. The Highlighter gets a recolour step that blocks the document's signals around the rehighlight. That has to change alongside this.

Refresh points matter. `updateRegisters` now calls `registers->refresh()` and `memory->refresh()`. It may run while the sim thread runs, so values can lag by one instruction, which I'll note in a comment. `clearSource` calls `link->clearMachine()` and must then call `updateRegisters`, or the panels keep showing the previous program. `loadObjectFile` must call `memory->applyHeapBreak()` before refreshing, because the new break bounds the Data and Heap views. It should refresh every register, not just PC, so a Reset doesn't leave stale values. The header needs new accessors (`registerPanel`, `memoryPanel`, `sourceHighlighter`), and `sourceEditor` should return CodeEditor*. The QLabel and QVBoxLayout includes go away from this file.

Tests should pin down several things. Each memory button moves the current table by the expected amount, and home and end jump to the limits. After `clearSource` the register panel shows the emptied machine. After loading an object, the Data and Heap views respect the new heap break. Changing a highlight colour does not emit textChanged. The panel's own button frame stays hidden, and the splitter's second widget is the register panel.